When a pipeline runs on files dropped onto the notch, it writes its outputs into the pipeline output folder. It then hands them to the tray. If an output cannot enter the tray, it stays behind in that folder, where the user never sees it and nothing cleans it up. Over time that folder collects invisible junk. An output that fails to enter the tray should be deleted instead of lingering. Outputs that do enter should still be announced as before.

Right now NotchDragRouter::runPipeline gives the runner the pipelineOutputDirectory() result inline. Its completion callback calls m_trayStore.add(produced, false, ...), and that only reports the items that entered, which then reach onFilesDropped. The callback learns nothing about outputs that were refused. A produced file the tray rejects is simply dropped from our attention and stays in the output folder. I want the tray's outputs-specific add, addOutputs. It reports both the items that entered and, per path, the ones that did not. For each rejected path I delete the file.

I take the output folder once into a local and capture it in the completion callback. The deletion then targets the exact folder the runner wrote into, even if the setting changes in the meantime. I'll use removeOutput(folder, path) from the pipelines module instead of a bare QFile::remove. That helper is given the folder so it can probably check that the path really sits inside it before deleting anything. Deleting can touch the disk, so I post it to QThreadPool::globalInstance() instead of doing it on the UI thread. A failed delete is only traced, since there is no one to show it to. The self guard stays for the entered callback. The rejection callback captures only the folder, so it still works after the router is gone. A test should check that a refused output ends up deleted and that an accepted one is kept and announced.